The rune result window works out its own stone from raw month and day list positions, apart from the shared validate-and-read step the other readings use, and it keeps nothing of what it shows. The window should show the reading the input window already produced, and keep it.

Today the header declares a free function, ShowRuneReading, that takes the display plus a month index and a day index. It looks the stone up again through runes::RuneForBirthDate, silently writes nothing when the date has no sun sign, and leaves the window with no record of what it shows. Meanwhile the rune input window validates separately through ValidateRuneInput and then passes combo-box indices. That splits the reading's validation from its computation and duplicates the date lookup. The numerology display already receives a numerology result and keeps it in result_, and the command-line tool is moving to the flow functions.

I'll make ShowRuneReading a member that takes a runes::RuneReadingValue, stores it in a private shown_, and expose ShownReading(). It fills the labels, meaning box and picture from value.stone. That needs the runes_flow header here. The caller in the main window switches to ReadRunes, refuses through RefusalOf, and passes ReadingOf(outcome). The member dereferences the stone without a check, so I'm relying on a successful outcome always carrying one. That deserves a look in the flow. A test should pin down that ShownReading equals the value passed in and that the name label shows the stone's Name.